The "-o FILE" / "--output FILE" handling works only inside the one command module that defines it privately. Other commands that write output should accept the same spelling, giving one shared, consistent way to name an output file and the same usage error everywhere.

Right now TakeOutput lives in an anonymous namespace in the file that also has WriteTable. It scans args for a bare "-o", throws UsageError "-o needs a file name" when nothing follows, erases both tokens, and returns the value. Otherwise it falls back to TakeOption(args, "output"), which covers "--output VALUE" and "--output=VALUE". Since it is file-local, any other command that wants an output path would have to copy it.

I'm moving it unchanged into the shared argument helpers, next to TakeOption and TakeFlag, and declaring it in the header with a short comment. I keep it as a separate helper instead of extending TakeOption, because TakeOption only deals with "--name" forms. I delete the private copy so the shared one is the only definition. A test should check "-o f", "--output f" and "--output=f". It should confirm that both tokens are removed, so the later check for unknown flags doesn't fire. It should also check that a trailing "-o" throws, that "-o" is found before "--output", and that nullopt comes back when neither is present. Callers that want this option probably still need to be found and switched over.